The fine-level boundary right-hand side in the multigrid Poisson solver walks every grid on the fine level, first to add the coarse-interpolated contribution across each face and then to look for masked cells inside the grid. Most grids on a refined level are whole: all eight masks are 1 and every face neighbour is present with a positive mask. For those grids both passes add nothing, yet they are still visited on every call. That costs time for no result. Only grids that can contribute should be processed, and the result must stay exactly the same. This must also hold before the whole-grid flags have been computed.

Right now add_fine_boundary_rhs loops over grid indices 1..s.n in blocks of nvector. For each of the twondim faces it collects the grids whose neighbour slot s.nb(ig, k) is 0 while the coarse neighbour a.nbor(s.self(ig), k) exists, interpolates phi for those, and adds the boundary term. A second loop then goes over all s.n grids again and checks the eight masks for cells masked within the grid. A whole grid produces nothing in either loop. Both loops still pay the index lookups, the neighbour checks and the mask reads for it.

The stencil already carries s.full, which the scan fills with the whole grids. From how I mean to walk it, it is a list of indices in ascending order, though I still need to confirm that the scan really builds it sorted. If it does, one merge pass over 1..s.n with an iterator into s.full gives the complement cheaply. I keep that complement in a static std::vector, cleared on each call, so its storage is reused between calls and not allocated every time. I could test "is whole" inside each loop instead, but that keeps the vector blocks sparse: nvector slots would be wasted on grids that are skipped, and the interpolation batches would shrink. Building the compacted list first keeps the blocks full. The same list then drives the mask loop too.

The block loop changes from 1-based start over s.n to a 0-based offset into the visit list. ig comes from block[i-1], not from start+i-1. The rows(imiss+1) == ig matching still works because the visit list is in ascending order, as the old index order was. Before the flags are set, s.full is empty, visit becomes 1..s.n, and the behaviour is the same as today. One point to check: the static buffer makes the function non-reentrant, so I need to confirm it is never called concurrently.

A test should compare the right-hand side with and without s.full filled on a mesh that mixes whole grids with grids at a refinement edge and grids with internally masked cells. The results should be bitwise equal. The list-length edge cases should be covered too: every grid whole, none whole, and a number of visited grids that is not a multiple of nvector.